Results of calls whose bool tells whether something worked are easy to drop without anyone noticing. The codebase should make each such drop an explicit, visible choice. The USB stick mounting code in MediaMonitor::searchUSB currently calls setMount and setUnmount and silently ignores what they return.

In searchUSB, once mounting is asked for, I check the fixed mount point. If nothing is mounted there, I call setMount on the first device. If it is mounted but no longer answering, I call setUnmount and then setMount. Both return a bool, and today both results are thrown away without a word. The header says that bool only means the command could be started. Its outcome is seen at the mount point, and every user of the stick checks there anyway. So ignoring the result here is right, but nothing records that.

I mark setMount and setUnmount [[nodiscard]] in the header, alongside the other such annotations going in elsewhere. Then this file has to discard each call explicitly with a void cast. A comment explains that the mount point is what tells. I don't add error handling, since searchUSB still returns true either way. A build check should pin down that these call sites compile without warnings.